The customer and vendor windows each carry their own copy of the import and export steps: the security gate, the OK/Cancel explanation before an import, the open or save file prompt, and the failure messages. The copies have already drifted. Only the customer window explains a full numbering range. Also, when imported records cannot be stored in the data file, the result reads as if the text file could not be written. Both windows should behave the same and report each failure accurately, so that fixes land in one place.

Today `CCustomerDlg::OnImport` and `CVendorDlg::OnImport` each call `SecurityGate`, show the explanation with OK/Cancel and open `FileDialog::getOpenFileName` using `kAddressFilter`, which sits as an inline constant in the shared header. The export handlers repeat the gate and the save prompt. Failure reporting differs. The customer import has a `switch` with a `NoRoom` message and a `default` "Unable to import". The vendor import shows "Unable to import" for any result other than `Done`. Both exports show "Unable to write" for any non-`Done` result. `ImportCustomers` and `ImportVendors` return `Unwritable` when appending to the data file fails, which is the same value the exports use for the text file.

I'll add a separate `NotStored` result for the data file and have the two import functions return it. Then I'll move the prompting into `AskImportFile` and `AskExportFile`, and the reporting into `SayTransferFailed`, all in the contact fields file next to `ContactEnter`. The filter becomes file-local there. I'm using one reporting function instead of keeping per-window switches because the per-window copies are exactly what drifted. The switch lists every enumerator with no `default`, so the compiler flags any future result that nobody has handled.

Each window will then need only the new calls, and it can drop its `FileDialog` and `SecurityGate` includes. I still need to check which results the export functions can actually return. Under the new mapping only `Unwritable` produces "Unable to write", and anything else they return gets a different message or none. Tests should pin the following: `Done` shows nothing, `NoRoom` gives the 65535 message, and both `Unreadable` and `NotStored` give the "Nothing was imported" text with the path. A failed data-file append must come back as `NotStored`, not `Unwritable`.